When the command-line tool rejects an argument, the message names it by an internal Italian label such as "data", "conversione" or "Nome_Centralina". The user never typed those words, so they cannot tell which value was wrong. The "no channel" notice on the memory-retrieval and set-channels paths also comes out raw, unlike the tool's other text. Refusals should name each value the way the verb's usage names it: D M Y h m s for set-clock, H M S for set-interval, NAME for set-name. The no-channel notice should read like the rest of the tool's messages.

Right now runSetClock passes its six values to refused through link::typedArray("data", boxes), and runSetInterval does the same with "conversione". Both probably produce names built from one array label plus an index. runSetName labels its single value "Nome_Centralina". Whatever refused prints, it takes the name from here, so the user sees an internal label instead of the argument they typed. In retrievalStep and runSetChannels, message also gets config::kNoChannelMessage as it is. In other verbs the same kind of constant is now passed through coreText, and a hard-coded Italian file-busy message there has been rewritten in English. So these two call sites are simply out of step with the rest of the tool.

I'll build the TypedValue list myself instead of using typedArray. For set-clock that means a loop that pairs the names D, M, Y, h, m, s with boxes[i]. It matches the order the arguments are already copied into boxes and the usage line of the verb. For set-interval there are always three arguments, and the check just before refused already makes sure of that, so I can write the three pairs {H, arguments[0]} and so on directly. set-name becomes NAME. I keep refused and the exit code kExitUsage as they are. The case difference between M (month) and m (minute) matters, so the names have to stay case-sensitive. Both no-channel call sites go through coreText, like the monitor and live verbs. typedArray may still be used elsewhere, so I leave it alone.

Tests should check that a set-clock value that refused turns down is reported under its own letter, especially M versus m. They should also check that a bad set-interval field names H, M or S, that a bad name says NAME, and that the no-channel notice comes out in the same form as in monitor.